When a film cannot be played, the media player only reports that it failed. It gives no reason. Callers need the reason GStreamer gives so that an unplayable film can be named with that reason. A healthy player should report no reason at all.

Today the media player keeps a single failure flag. Callers can ask whether it failed through media_failed, but not why. GStreamer's error message is popped off the bus and then lost. The video finale wants to name an unplayable film once, as "not a film that can be played: " followed by GStreamer's text. That needs the player to hold on to the first error's message and expose it through a media_error accessor. It should return an empty string while nothing has gone wrong. I keep only the first message, because later errors are usually knock-on effects that would hide the real cause.

A failed state change can report its failure before its reason reaches the bus, so I probably need a short wait for that message. The media tests should pin both sides. After a good preroll the error is empty. For a missing or unplayable file it is non-empty, checked alongside the existing media_failed assertion.